The replay tool's refusal test only checks one way a world can differ from a recording's start: a single byte overwritten in a layer file. A file that has grown, or a save file that is missing, is checked only by a separate unit test of the comparison, not through the tool. We want the tool-level test to cover all three kinds of difference. For each, it should check that the replay is refused, that the message names the first file that differs, and that nothing in the world, trace or screenshot is written. The separate unit test should then go.

Today RefusalsLeaveEverythingAsItWas opens start/tlvx_gr3.tmp with an fstream and puts the value 5 at offset 40. It then runs the replay with --trace and --screenshot and expects status 2 and "tlvx_gr3.tmp has other contents". It also checks that the start tree is unchanged and that neither output file exists. Putting a fixed value has a weak spot: if that byte is already 5, nothing changes and the test fails without a clear reason. Elsewhere, WorldStart.TheFirstDifferingFileIsNamed calls first_world_difference directly to cover the grown tables file and the missing save file. Its comment says the same-size change "is the replay tool's test", so the coverage is split across two places, and the other two cases never go through the tool's refusal path.

I want to fold all of this into the tool test as a loop over three changes that build on each other. First, flip byte 40 of tlvx_gr3.tmp with xor 5, which always changes it. Then append a newline to tlvx_w05.mem. Then remove Pndx_001.sav. The order matters. The save file is listed before the tables, and the tables before the layers, so each new change sits in a file listed earlier than the ones already changed. If the tool names the newest change each time, it shows that the first differing file in listing order is reported, not just any differing file. The matching strings are "tlvx_gr3.tmp has other contents", "tlvx_w05.mem has " and "Pndx_001.sav is missing". For the tables I only match the prefix, as the old unit test did, because I don't want to fix the exact wording for a size change.

Each change goes through test::read_file, fs::remove and then test::write_file, except the last, which is read and removed but not written back. I remove before writing so that the new contents land in a fresh file rather than in place, probably the safer choice if the start directory shares storage with anything. This also lets me drop the <fstream> include. Inside the loop I snapshot the tree after the change and before the run, and check it again after the run. I also check trace and shot.png each time, so every refusal is shown to write nothing.

The loop's ToolRun is local to each pass, so the later "exists already" check needs its own const test::ToolRun r instead of reassigning a shared one. The run-option refusals and the record-info check stay as they are. The WorldStart test in the other file is deleted, since its cases now run through the tool.